There is no way from the command-line tool to look inside the submission spool or to put a file into it by hand. Listing the spool, decoding one spool file with its hash verified and its contents extractable, and submitting a file with chosen type, kind, flags, text properties and embedded files would all help with testing and troubleshooting submissions.

The kCommands table pairs each command name with its handler, a usage string and a description, and help and misuse output are built from those entries. I am adding two entries, "spool" wired to elkctl::spool and "submit" wired to elkctl::submit. Their usage text has to match what the usage test expects for the new cases exactly. "spool" carries two usage lines, "spool list [FOLDER]" and "spool show FILE [--extract DIR]". "submit" runs over two lines, and the continuation is indented with spaces so it lines up under the first line once the usage printer adds "usage: elkctl ". The descriptions follow the style of the neighbouring entries: short lines joined with \n, saying that the default folder is spool\suspic below the data folder, and that kind 1 (manual) is used unless another is given.

The handlers themselves live elsewhere. They still need to turn every kind of misuse into that command's own usage. For spool that means no subcommand, an unknown subcommand, an extra argument after list, and show with no file. A bare --extract has to report "needs a folder", and an unknown option such as --into has to be named. A bare "submit" should print its usage too. The usage test should pin down each of these cases along with the exact message text.